Today each theme's enumeration test creates its own copy of the parameterised round-trip suite. Nothing checks that every enumeration type in the expected-rows file, or declared in the enum sources, is registered by some theme. A type can therefore go untested without anyone noticing. The wanted outcome is one suite over every theme's values that fails for each such missing type. The partner theme must also register `TEnumRegraAbcXyz`.

Right now the partner theme's `TodosOsValores` builds a `ValoresEnum` and returns only `v.Valores()`. The file then instantiates `TodoValorEnum` with a `Parceiro` prefix. Because every theme works this way, no single place knows the full set of registered types, so nothing can say which types of the expected file are missing. The shared header now describes the new flow. Each theme exposes its whole `ValoresEnum` through `testing::Valores<Theme>`, and the central esperados test runs them all and names the unregistered types.

For this file that means `TodosOsValores` returns the `ValoresEnum` itself. It stays inside the anonymous namespace, so I close and reopen that namespace around the definition of `testing::ValoresParceiro`. The local instantiation goes away, since the central test now runs these values.

`TEnumRegraAbcXyz` has no column functions in its table, because it is only read from integers. I register it with an empty spec so the coverage check counts it, and its behaviour stays with the cases below. The Vendas theme needs the same change, and the Sistema values move out of the framework test. The coverage check should fail clearly for any type that no theme registers.